The CLI's add-control cannot yet place the Pop Up Menu kind (PopMenu). Asking for it fails with "cannot be placed yet", and the menu's PopMenu action in the editor is disabled. Users want pop-up menus placeable from both the CLI and the GUI. The CLI tests should follow that: PopMenu appears in the kinds help, and another unplaceable kind covers the refusal.

The strict-input test for add-control uses PopMenu as its example of a kind that is known but cannot be placed, expecting exit code 1 and "cannot be placed yet". Once pop-up menus become placeable, that case would wrongly succeed. So I switch it to RTC, which I believe is still unplaceable. I still need to confirm that RTC gives the same refusal. The main-frame test moves its "cannot draw yet" check from action 32803 to 32814 in the same way, which probably means 32803 is the pop-up menu action.

The help test currently checks that the "basic Button" line and the "ASCII Data Variable" line sit next to each other. With PopMenu listed as a placeable kind, that adjacency probably breaks, though it depends on the help's ordering. Rather than pin the exact neighbour, I check each line on its own: basic, "PopMenu          Pop Up Menu", and ASCII, each with its trailing newline. That keeps the column alignment pinned without tying the test to list order. The GBK check stays unchanged.